For the one-exponential fit, the product q·q·t (and q·q in the Jacobian) is cast to float before use. When the product lies beyond the float range, that conversion is undefined. Such values should instead give a term that simply vanishes, so fits stay well defined.

Right now func_exp1 and jac_exp1 round q*q*t and q*q to single precision with a plain (double)(float) cast. That keeps curves and derivatives matching what the analytic panels have always shown. But casting a double whose magnitude exceeds the float maximum, or a NaN, is undefined behaviour. A fit that wanders to a large q can hit exactly that. I'll put the rounding in one small helper that casts only when fabs(x) <= kFloatMax and otherwise returns x unchanged. For huge positive products exp(-x) then underflows to zero, and the residual is just C. NaN fails the comparison, so it passes through as it is. Using the same helper in both places keeps them consistent.

The test should call residuals with q = 1e20 and C = 0.5. It should pin down that the call succeeds and that e[0] equals exactly 0.5, which shows the exponential term vanished. The existing in-range rounding checks stay as they are.